When a program plays the song it carries, the song is named after the window title. If the title is empty, it has no name at all. Any message about that song should say it is the program's own song, whatever title is shown. The options' comments should make the title and carried-image fields clear.

Today `playRealtime` either reads the song named by `options.song` or, when `options.image` is set, uses that image and copies `options.title` into `input.name`. The title exists for the window or terminal, and an empty title falls back to `kPlayerTitle` only for display. So the name attached to a carried song is really a display string and may be empty. Anything that reports on the input by name, probably load or decode errors, would then show a blank or misleading name. I will give the carried image a fixed, descriptive name, "the song this program carries", and leave the title purely for display.

In `PlayOptions` I am moving `title` and `image` after `volume`, with comments that spell out their roles. Reordering an aggregate's members breaks any positional brace initialisation, so every place that builds a `PlayOptions` still needs a look. A test should pin down two things: a carried image that fails to load is reported under the fixed name even when the title is empty, and an empty title still displays `kPlayerTitle`.